Button and menu text that contains an ampersand, such as a language short name or a localized label, loses the "&" or has the following letter underlined as a shortcut. Labels should appear exactly as written in every button, chip, tour button and buddied label across the app.

Right now the section drawer passes `main.langNameVeryShort()` and `otherLanguage(main).langNameVeryShort()` straight to `setText` on `_mainButton` and `_otherButton`. Qt buttons treat a single "&" as the marker for a mnemonic: it is not drawn, and the next letter gets underlined. A name or translation that contains an ampersand therefore displays wrongly. The same problem reaches the sign-in, sign-up, forgot-password, report, introduction and reader top bar buttons. It also reaches `FormField` labels, because a label with a buddy reads "&" in the same way. Escaping by hand at each call site would be easy to forget, so I'm putting one shared helper in ui/core/button_text.h and wrapping every user-facing button text with it.

The helper should probably double each "&" so that Qt draws it literally. Text with no ampersand must stay unchanged. The work is mostly mechanical: include the header and wrap each `setText` call. Each file I touch needs a check for button texts I might miss. For tests, I want to render a tour button, a push button and a menu entry with a label that contains "&". The measured ink width should match the full text drawn in the widget's font, which shows that no character was dropped.